Code outside the engine, such as the level worlds and the world tests, reads and writes the engine's state fields (item array, inventory, world object, state grids) directly. Those fields should become private to the engine, reachable only through accessors. Callers, including this world ground test, must keep working unchanged in behaviour.

Right now this test reads engine->inventory and engine->itemArray as bare public members. LevelWorld, WorldTest and the engine's own code do the same with wereld, setItemArray, worldInfoArray and inventNumArray. I am renaming DolmTest's members with a trailing underscore, as in itemArray_, inventory_, wereld_ and currentPos_. LevelWorld also becomes typed against a narrower room::WorldHost rather than DolmTest. As a result, direct field access from outside no longer compiles. Every external reader has to switch to the accessor of the same name: inventory(), itemArray(), wereld(), setItemArray(), worldInfoArray() and inventNumArray().

In this test the logic stays as it is. stripLeft is still the inventory's x minus 25, and the loop still walks every index of the item array, skipping null clips. I only swap field reads for accessor calls. itemArray() is indexed and sized here, so it probably returns a reference to the vector rather than a copy. I should check what the accessor's return type is. The existing test is enough to pin behaviour: every item in each listed view is still counted and touchable.